The agent-server tests keep a private helper that sets an environment variable for one test and restores the old value afterwards. Other tests need the same thing. The desktop-entry launch test sets XDG_DATA_HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS with bare setenv calls and never puts them back, so those values leak into every later test in the same process. Each test that changes the process environment should have its changes undone when it ends, and the same scoped helper should be shared across test files instead of being copied.

Today the agent-server test file defines a local ScopedEnv class. Its constructor saves the old value from getenv into an optional string, then calls setenv. Its destructor either restores the saved value or calls unsetenv, and copying is deleted. Only CommandFoundOnlyOnTheLoginShellPathStarts uses it, to point SHELL at the fake login shell. The desktop-entry test sets three variables directly and leaves them in place. Every test in that binary that runs afterwards inherits the fake XDG folders and a dead DBus address, so its result can depend on test order.

I want to move the class into the shared test support folder, next to temp_dir, in the test namespace. Both files then include it. The agent-server file no longer needs cstdlib or optional. The desktop-entry file drops cstdlib and replaces its three setenv calls with const ScopedEnv locals, and a comment explains that GLib reads these variables from the process environment. The locals are destroyed in reverse order, so any nesting of restores unwinds cleanly. One case to keep right is a variable that was unset before the test: it must be unset again afterwards, not left as an empty string. The optional-based save handles that.

The process tests have a different need. They want HOME and XDG_DATA_HOME changed or removed in the child process only, so I add a per-child environment map and a working folder to ProcessSetup rather than changing the test process's own environment. Those tests should check that the agent exits with code 2, names the reason and --data-dir, and writes nothing into its working folder.